The journal window test's main() sets QTWEBENGINE_DISABLE_SANDBOX to "1" whenever it is unset. This variable looks left over, since the test appears to have no need to change the web engine sandbox. It should go, so the test environment only sets what the test needs.

Right now main() does two environment tweaks before anything else. It forces QT_QPA_PLATFORM to "offscreen" when it is empty, and it sets QTWEBENGINE_DISABLE_SANDBOX to "1" when it is empty. After that, when argv[1] equals vt::test::kChildSwitch and argc is 3, it builds a QApplication and runs vt::test::RunEditingClient. The sandbox variable only does anything if web engine is loaded. I think the journal tests and the editing client no longer need it, probably because whatever pulled in web engine has changed or been dropped elsewhere. I still need to check that before removing the line. Setting it anyway quietly turns off a sandbox for any child process that inherits the environment.

I'll remove only that one guard. The offscreen platform line stays, because headless runs need it. The child-process path also stays as it is. A caller who sets the variable outside still gets it, since the test now ignores it. I'll search the other tests and the build setup for the same variable so I stay consistent. Then I'll check that the existing journal tests, including the multi-process editing-client case, still pass without it.